The PrintComposed test spreads its checks over four separate assertions. When it fails, the return codes and the captured console text are reported apart, which makes a mismatch hard to read. I want one assertion that shows every observed value next to every expected one.

Today the test calls sysinfo::PrintComposed twice, once with "Some OS" and once with std::nullopt, and checks each return value on its own (0 and 346). It then checks console.out against "\nSome OS\nNo description" and checks that console.direct is empty. If the catalogue lookup or the output formatting goes wrong, gtest reports each check in isolation, so I have to piece together what actually happened. Folding everything into one tuple comparison makes gtest print both whole tuples on failure.

The ordering subtlety is that console.out and console.direct must be read after both PrintComposed calls have run. I build the actual tuple with braced initialisation, std::tuple{...}, because elements in a braced list are evaluated left to right. The parenthesised constructor form gives no such guarantee. The expected tuple holds string literals, and comparing them element-wise against std::string works. Checking that direct is empty becomes comparing it to "". Resetting the catalogue path afterwards stays as it is.